The agent character code sits under a speech-specific include path, though the new core and its separate agent engine and view layers now treat it as its own part of the program. The speech demo tool must build against the agent headers in their new places so it keeps working.

The demo program pulls in AgentEngine, BalloonWindow, CharacterFile and CharacterWindow through "speech/agent/…" paths. Those headers are probably moving into an "agent" tree with two halves. CharacterFile, which parses a character's frames and data, goes under "agent/engine". AgentEngine, BalloonWindow and CharacterWindow, the parts that draw, go under "agent/view". The new OrvellaCore already reaches AgentEngine through "agent/view/AgentEngine.h", and the balloon comparison tool uses the same new paths. This demo still uses the old paths and would stop compiling once the old directory is gone.

The fix is to change only the include lines and leave the program's code alone. I don't add forwarding headers at the old location, because that would keep the old layout alive. I still need to check that the build files give this target the agent sources and include roots. The test is that the demo builds and that --sheet, --screenshot and --think still write their images.